Writing to the serial device can hang forever. If the device stops reading, the output buffer fills and a write never finishes, so the caller stays blocked with no error and no log entry. A write should instead give up after a bounded time, log a timeout as its failure reason and return failure. The port should stay connected and usable for the next write.

Today Write in CQuillotrenHelper issues an overlapped WriteFile. When the call reports ERROR_IO_PENDING, it waits on the event with INFINITE, so a device that takes no more bytes blocks the caller indefinitely. I want a bounded wait. I can't simply return when it expires, because the OVERLAPPED record lives on the stack and the event is closed on the way out. If the write were still queued, it would later complete into freed memory. So on timeout I call CancelIo and then wait for the event again. The cancelled write completes the record before the function returns. I then report ERROR_TIMEOUT through the existing failure path: close the event, log the "Failed to write Reason" line, and return E_FAIL. A wait that ends normally becomes success and falls through as before.

This depends on the comm emulation making CancelIo finish a started write with the bytes sent so far and signal the event. A lower-level test should check that, and also that the port accepts writes afterwards. The helper test should fill the pseudo-terminal and expect E_FAIL with reason 1460, no "Writing:" log line, and IsConnected still true. Once the far end reads again, the next line should arrive right after the partially sent bytes.